The pixels-to-twips rounding test has grown into a long table of near-duplicate cases, and several add nothing about how rounding behaves. I want a shorter table where each case pins one distinct behaviour, so a failure points at a clear cause. It still has to cover half-to-even rounding in both directions, the largest int16 input, and both axes set independently.

The test loops over a table of perPixelX, perPixelY, px and the expected X and Y twips. It checks PixelsToTwipsX and PixelsToTwipsY after setTwipsPerPixel. Many rows have exact integer products and so say nothing about rounding: 15 per pixel at 5, 0 and -10, and 12 per pixel at 10. The 7.5 rows at 1 and 7 repeat what 5 and 3 already show. 7.5·5 = 37.5 goes up to 38 and 7.5·3 = 22.5 goes down to 22, which pins half-to-even in both directions. I keep 15·10 as the plain case and 32767 → 491505 as the int16 limit, since that result only fits in 32 bits. I also keep the two square 7.5 rows.

For the mixed-axis rows I keep 15/7.5 at 5 (75, 38). I replace 7.5/15 at 5 with 7.5/15 at 3, expecting 22 and 45. That way the round-down direction is also checked on an axis whose factor differs from the other one, and X and Y cannot silently share a factor. The failure message already streams the factor and px, so a bad row is still easy to spot. This matches the trimming going on in the other test tables.